The command-line renderer cannot feed the plug-in's side-chain key. A podcast editor who wants music ducked under a voice has to open a host just to route the voice to the key input. I want a `--key` file option that drives the key as a host's side chain would, for the length of the input, so the output matches the hosted VST3 sample for sample. Clear errors or notes should cover these cases: a key shorter than the input, a key at another rate, several inputs, an output that would overwrite the key, and a key that no detector is listening to.

The test helper `throughHost` is what every render test compares against. It loads the VST3 and calls `useChannels` with only the input channel count. It pads each channel-major input channel by the plug-in's latency, processes the buffer, and drops that many samples from the start. The host never sees a second bus, so a key-driven render has nothing to be checked against. I extend the helper rather than write a second one. The key and its channel count become trailing parameters that default to empty and zero, so every existing caller keeps its meaning. When `keyChannels` is zero, the buffer, the processing and the alignment all work as they do today.

The host's buffer holds the input's channels followed by the key's, each `frames + latency` long, and `processChannelMajor` gets the combined count. The key is not shifted. A host feeds the side chain in the same timeline as the track, so key sample n lines up with input sample n. I copy `min(frames, keyFrames)` of each key channel and leave the rest zero. That matches what the renderer is meant to promise: past the key's end the detectors hear silence, and a longer key is cut at the input's length. `useChannels` has to accept the key's channel count as its third argument. The host tests already call it that way, with two and two, but the helper still needs a look to confirm that a mono track with a stereo key, and the reverse, are configured as a host would configure them.

The main test runs three cases: a stereo input with a mono key at full length, a stereo input with a shorter stereo key in HQ, and a mono input with a stereo key. The settings turn on external key for both the 1176-style compressor and the de-esser, with a key high-pass, some mix and some input gain, so more than one detector is involved. For each case I check the exit code. I check that the message ending "after the key's end the detectors hear silence" appears exactly when the key has fewer than 30000 frames. I check the rendered channel count and sample-for-sample equality with the hosted result.

A test like that could pass even if both sides ignored the key. So I also require the hosted output with the key to differ from the hosted output without it. That guards the test itself, not only the renderer.

Then come the refusals and notes. A 44100 Hz key is written straight through JUCE's WAV writer against a 48000 Hz input. It must exit with 1, name "44100 Hz", and leave no output file behind. Two inputs with `--key` must exit with 2 and say "--key goes with one input", since a single key cannot sensibly pair with a batch. A key passed while no external-key switch is on still renders, with exit code 0, but says "the key is not heard". An output path equal to the key must exit with 1 and say it "would replace the key", the same guard the renderer already applies to the input.

The later checks reuse the `voice.wav` left by the last loop iteration against a fresh 4800-frame `music.wav`. That key is longer than the input, so those runs should not also raise the shorter-key warning. I am not asserting that the warning is absent, though, only that the named messages are present.